When the program ends, any text the console is still holding back, such as a prompt like "Auswahl: ", needs to reach standard output first. Only after that should standard output be told that no more bytes will come, and it should be told exactly once. This has to hold whether standard output is a character device or buffered. Otherwise the last output can be lost or arrive after the end has been signalled.

Right now the console buffers text and flushes before waiting for input. Standard output, though, never hears that the program has finished. ByteOutput gets a finish step, so every implementation has to provide one. RecordingOutput counts how often finish is called and how many writes it had seen at that moment. The logged session output gets an empty finish. The console then needs a finishOutput step that writes out whatever is pending and only afterwards calls finish on the output. I want this on the console, not at each caller, because the console is what knows about the held-back bytes.

The test covers both kinds of output, buffered and character device. It writes a prompt, calls finishOutput, and expects three things: all the bytes arrived, finish was called exactly once, and the write count at finish equals the total write count. That last check catches a write slipping in after finish. Alongside this, the test helpers move from the testing namespace to virtual_system, and the screen is now built as a ConsoleBufferScreen over a VirtualScreen buffer. So this file's using declarations and its NotingConsole fixture have to follow those changes.